The test helper struct that describes a replay to be built byte by byte for the tests is called ReplaySpec. That name reads like the replay format's own specification, and readers sometimes take it for part of the product. It is really a test fixture: a set of knobs such as a wrong signature, a forced record count, a checksum delta and trailing bytes, used to produce valid or deliberately broken files. I want the type and every variable of that type to carry a name that says it is a test fixture. The tests' behaviour must not change.

Today the test helper header declares a struct named ReplaySpec. It has a default signature of "WLX130", name and date strings, header numbers, an optional recordCount, an optional checksum, a checksumDelta, a records vector and trailingBytes. buildReplayBytes, buildReplay, seed36Replay and exampleReplay all take or return it. Callers in the load tests, the text pack/unpack tests and the CLI tests build instances of it, and locals are often named `spec`. The word "spec" collides with the idea of the file format specification. In a project about a binary replay format, a reader of a test like ReadsUnalignedNegativeRepeatsFromBytes could fairly wonder whether `spec` is the format definition rather than a throwaway description of one test input.

I am going with a plain rename to ReplayFixture, and `fixture` for the parameter and locals that were called `spec`. Other names crossed my mind, like ReplayBuilder, but nothing here builds incrementally. The struct is passive data handed to buildReplayBytes, and "fixture" is the usual test term for that. I am also not adding a using-alias for the old name. Keeping both names would preserve exactly the confusion I want gone, and all the users are test code inside the project.

What has to change: the struct declaration, the declarations and definitions of buildReplayBytes and buildReplay, and the return types of seed36Replay and exampleReplay. Inside buildReplayBytes every `spec.` member access becomes `fixture.`. That covers the signature memcpy capped at 6 bytes, the recordCount value_or fallback, the body sized from the number of records held times INPUT_RECORD_SIZE plus trailingBytes, and the checksum branch that clamps recordCount to the records held. The logic itself stays the same. Then come the call sites. In this file those are RejectsBrokenFilesWithTheirMessage, including the `ReplayFixture{}` temporary used for the 97-byte truncation, BodySizeBoundaries and ReadsUnalignedNegativeRepeatsFromBytes. The ReplayText round-trip loop and the Cli tests change too, as do the remaining seed36Replay and exampleReplay bodies in the helper source. Variable names that already describe their role, such as badSignature, huge, offByOne and broken, keep their names; only the type changes.

The edge case to watch is a missed occurrence. With the old name gone, any leftover use fails to compile, which is the check I want. I should also grep the comments and docs for "spec" meaning this struct, and be careful not to touch any unrelated use of the word.

No new test is needed. The existing suite is the check, because it covers broken files with their messages, body size boundaries, unaligned negative repeats, byte-for-byte round trips and CLI output. It should build and pass with the same expectations as before.